The dialog-box tests check what the user sees by reaching into the app's internals: `app->core.dialog` for the open box, `app->compare` for a running comparison, `app->file` for a loaded file. Those assertions break whenever the internals are rearranged, and they do not test the state the window actually draws from. The tests should make their observations through the app's view instead. That covers whether a box is open, which box it is and what it holds, whether a comparison is running, and whether a file is loaded. Then the tests follow what the user sees, not the internal layout.

Right now the box tests check their outcomes against internal state. `ASSERT_TRUE(app->core.dialog)` stands for "a box is open", and `std::get<dialog::SavePreset>(*app->core.dialog)` reads its contents. `app->compare` stands for a running comparison and `app->file` for a loaded song. The app already builds a `LiveView` through `app->view()`, which carries `box`, `comparing` and `file`. That view is what the window renders. So the tests check one layer, while the user-facing behaviour comes from the other.

The view holds `box` as a variant, and the closed state is `std::monostate`. It is not an optional. That makes "is a box open" awkward to write in a test: each call site would need `!std::holds_alternative<std::monostate>(app->view().box)`. I would rather give `LiveView` a small `box_open()` that answers exactly that. It lives next to the other view fields, so any future caller, the window included, can use the same question. I could instead write a helper in the test fixture, but other test files are moving the same way. SavePresets and LiveRender both check whether a box is open, so the accessor belongs on the view.

Where a test reads a box's contents, I switch from dereferencing `core.dialog` to `std::get<...>(app->view().box)`. Examples are the SavePreset name "Grand ä" after reopening, and the cleared `question` after a cancel. Because `box` is a variant and not an optional, there is no `*` in front. `std::holds_alternative<dialog::Compare>` also works on it directly.

I am deliberately not touching the places that set up state. Those are the assignments `app->core.dialog = Dialog{...}` that plant a heading-only list or a SavePreset with a question. Setup stays on the core, and only the observations move to the view. Some checks still reach for details the view may not carry, such as `app->file->path` compared with `song` and `app->boxes.file_dialog` inside `tick_until`. I leave those alone for now. The presence check becomes `app->view().file`, but the path comparison keeps reading `app->file`. Whether the view exposes the path still needs a look.

The edge cases matter here because they are exactly what the tests pin down. Confirming on a heading row must leave the box open with its selection at 0. Confirming an empty list must close it. Choosing "(no MIDI input)" must close the box. Cancel must step back from CompareWith to the Compare box, and a second cancel must end the comparison. That means `view().comparing` goes false and `box_open()` is false too. Cancelling a SavePreset that has a question must keep the box open with the question cleared, and a second cancel closes it. CompareWith with no comparison running just closes. In the file-box tests, the box must be closed right after "browse". After a cancelled or failed browse, the previously loaded file must still be there. I need `view()` to report these in step with the core, which it should if it is built fresh on each call.

The other suites follow the same pattern. SavePresets reads `view().preset_name` and `box_open()`. MidiOutLive reads `view().ports.midi_out_on` and `view().ports.midi_out`. LiveRender and LiveOutput move to `box_open()`, `view().box` and `view().output_mode`. Once `box_open()` is added to `LiveView`, each test should assert the same behaviour as before, only now through what the window sees.